When a vocabulary file's font block holds a size of 0 or below (written by another program or left by damage), the grid and the print sample show that font clamped to 1 point. Such fonts should show at the default font's size instead. The stored value must stay untouched, so saving writes the block back as it was.

Today FontRecToFont clamps rec.Size to the range 1 to kLargestPointSize, so a record with size 0 or -3 renders at 1 point. ShowSample in the options dialog does the same thing with max(1, Size). The record itself is not wrong to keep, because the file should round-trip unchanged. So I won't fix the size on load. I'll work it out at display time: if the record's size is positive, use it. Otherwise use the matching option font's size. If that is also 0 or below, use the program's built-in default, which I get by running SetDefaultOptions on a fresh OptionenTyp. Taking a FontPlace member pointer lets one helper cover every slot. A companion that copies a whole SchriftartenTyp with the shown sizes keeps names and the other fields intact.

FontRecToFont needs a place parameter, which means its callers need a look. ShowSample should pass the Print place. Tests should cover three things. First, a positive record size wins. Second, zero or negative sizes fall back to the option size, then to the built-in size. Third, the name is preserved, and a saved file keeps its original negative sizes.